Moving a file inside one drive fails when the drive spans two file systems, for example when a folder under C: is a mount point or a link to another disk. The plain rename is refused there, so the user cannot move the file at all. Such a move should still act like a rename. It shows progress and can be stopped. It never replaces an existing name, it still moves a read-only source, and it never leaves two copies. Copies also have gaps today: they do not keep the source's permissions, and a copy that replaces a file is not on disk before it takes the name.

Today `copier_vers` opens the source and creates the provisional file with `O_EXCL` and mode 0666. It copies the blocks, sets the times with `futimens` and closes the file. `copier_blocs` then renames it over the destination. The copy therefore gets default permissions from the umask, not the source's, and nothing forces the data to disk before the rename. After a power cut just past the rename, the replaced file could come back empty or partial. Inside one unit, `renommer_dans_l_unite` only calls `plateforme::renommer`. When the unit holds a mount point, that rename crosses file systems and fails, so the move has no fallback.

The fix is for the rename step to report whether it could work in place. When it cannot, the bytes go through the copy engine, with the gauge and Arret like any copy. The result must still keep a rename's promises. It never takes an existing name (the same refusal as error 58), it keeps attributes, and it deletes the source even if the source is read-only. A copy must never be left next to a surviving source.

I don't want to duplicate the engine or push this through `Copier_fichier`, which replaces existing files. So I turn the body of `copier_blocs` into a private `poser_copie` that takes a small `Pose` with three switches: whether to replace, whether to sync even when nothing is replaced, and whether to copy extended attributes. `copier_blocs` keeps replacing. It syncs when nothing is replaced only if the caller says the source will be deleted afterwards; the header gets a `Source` enum for that, with a default that leaves existing callers unchanged. `deplacer_blocs` sets no replacement, forced sync and attributes. Not replacing relies on a platform `nommer_sans_remplacer`; I still need to check that it refuses atomically and does not test first and then rename.

In `copier_vers`, the provisional file is now created as 0600, so the copied contents are readable only by the owner until the copy is finished. After the blocks are copied, the extended attributes (if wanted) and then the source mode go on, through a platform helper that drops set-user-ID and set-group-ID. After that come the times. `fdatasync` runs when the pose demands it, or when an entry already exists under the destination name (checked with `lstat`), because that is exactly when a rename would otherwise swap a good file for an unsynced one.

There are edge cases in `deplacer_blocs`. It `lstat`s the source first, and a link or special file is refused, because copying it as a regular file would change what it is. If the copy is stopped or fails, the provisional file is removed as before and the source is untouched. If unlinking the source fails after the copy took its name, I save errno, remove the new copy and raise the original code, so there is never a duplicate. On the caller side, `deplacer_entre_systemes` restores `chemin_destination` whether the step succeeds or throws, because the engine writes into it through `Ouverts`.

Other code has to change with this. The gauge and stop callbacks move into `rappels_de_copie`, so both paths share them. `Copier_fichier` takes a flag for a move, which probably ends up as `Source::Effacee`. The platform layer needs `renommer_sur_place`, `nommer_sans_remplacer`, `copier_attributs_etendus`, `donner_droits_de_copie` and `lever_errno`. The tests link C:\shm to a temporary directory under /dev/shm and skip when it sits on the same device. They should check a move that runs to the end and one stopped partway: the source stays whole and no hidden provisional file is left behind. They should also check that a move is refused when the name is taken, and that a copy keeps the source's mode and date.